The embedded SQL session sources are not laid out consistently. Word tables are wrapped and aligned by hand, in several different ways. Short case labels and lambdas are sometimes spread over several lines and sometimes not. Long error messages break at arbitrary points, and one include is out of order. Because of this, every edit to these files picks up unrelated whitespace noise, and running the project's formatter rewrites lines nobody touched.

I want these sources brought fully in line with the project's formatting style, with no change in behaviour or message text, so that later diffs show only real changes.

Right now this file, and its neighbours in the embedded namespace, carry hand-made layout. The keyword tables in skipToStatementEnd and setOption are wrapped wherever the author stopped typing. The onOff list runs past a sensible width on one of its lines. The error messages for codes 911, 2749, 1505, 8111 and 3723 break at places the formatter would not choose. The run lambda in alterTable takes five lines to say one thing. The switch in execStatement puts trivial case bodies on their own lines. The formatter probably disagrees with all of it, so any edit here tends to drag reformatting along with it.

The cause is simply that these files were edited without the formatter being applied. The fix is to run it over them and accept its output wholesale. I could hand-tune each spot instead, but the style would drift again, and the point is that the tool is the arbiter. So I take what it produces. That includes its choices to column-align the short word tables, to put the long onOff table one entry per line, and to collapse short case labels and the run lambda onto single lines. The same pass applies to the sibling files. Those include the reserved-word and statement-word tables, the server roles list, loginFailed, the messages in Site::create, kindOf's switch, the sqlite3_create_function_v2 calls, and the include block, where thread moves after optional.

The main thing to get right is that nothing changes meaning. Several messages are built from adjacent string literals joined with QString concatenation. Rewrapping must keep every literal and every + operand in the same order, so the text SQL clients compare against stays byte-for-byte identical. The 2749 message is the trickiest, because its literal pair "... smallint, " and "tinyint, ..." now sits on separate lines after c.name. The identity type condition in columnDefinition is rewrapped too. I have to confirm that the parentheses still group the integer test against the exact-numeric, scale-zero, not-money, not-smallmoney conjunction exactly as before.

In the switches, collapsing a case onto one line must not drop or add a break. The String case keeps its break, and Variable still throws. The default in execStatement still calls tr.syntaxError with nothing after it, exactly as it did before, since it is the last label. The include reorder is between two standard headers that do not depend on each other, so sorting them is harmless.

Nothing else needs to move with this. No identifiers, signatures or tables change contents. The reserved and statement word arrays keep the same entries in the same order; only their columns shift. I should glance over the parts of the other files the pass touches, such as the long CREATE TABLE script in Site::create. There I should confirm that the literals are only re-indented and not merged differently, since that SQL runs against SQLite as one string.

For verification, the build must succeed and the existing tests must behave as before, since no logic is involved. The stronger check is to run the formatter in dry-run or check mode over these files afterwards and have it report nothing to change. Any test that asserts exact error text, especially for 911, 2749, 1505 and 3723, should pass untouched. That is what proves the message rewrapping was purely cosmetic.